When the history log has to move a new file's name to a later second (a file with records already holds the clock's current second), the new file can land in the wrong month folder if that later second falls in the next month. Also, recording should not stop silently if the current file is deleted, moved or made unwritable; each record should still be kept, in a fresh file if need be.

Right now `HistoryLog::start` picks `monthDirectory_` from `now` and creates that folder before the search for a free name. The loop then tries `fileStampName(stampTime)`, stepping a second at a time while the named file holds records. If `now` is the last second of a month and the clock was set back, the stamp moves into the next month, but the file still goes into the old month's folder. So I compute `monthDirectory_` from `stampTime` on every try, and create the folder only once the loop has settled on a stamp. Then the folder always matches the name. The test should start at the last second of a month with a file of that second already holding records, and check that the new file ends up under the next month's folder.

Callers now decide for themselves whether the current file still fits: `describes`, then `start`, then `append`. That misses the case where `append` fails because the file went away or cannot be written. I want one entry point that tries `describes` and `append`. If either fails, it starts a new file at `now` and writes the record there, and it returns true when it started one, so callers can react. The header needs the declaration and a comment saying when a new file begins. The callers that chain these calls by hand probably need to switch over, and that still needs a look. Tests should cover three cases: a shape change, deleting the file between two records, and a plain append that returns false.